When a recording cannot be completed, the AVI writer leaves a half-written or empty file behind, with no way to drop it. We need a way to abandon a recording and remove its file, without deleting the target when the path names a device rather than a regular file.

Today TAviWriter opens the file with fopen in Create and has only Finish to end it. Finish writes indexes, sizes and headers and closes the file, so there is no clean path for a recording that should not exist at all. The writer also forgets the path after fopen, so nothing can delete the file later. I add a Discard that closes the unfinished file and unlinks it, and I store Path in Create once the open succeeds. Before closing, I fstat the descriptor and unlink only when S_ISREG holds, because the path may name a device, and unlinking that would be wrong. Discard does nothing when no file is open.

I also note in the header that an empty sample means "no change". Callers will probably rely on that. A test should check that Discard removes a regular file, leaves a device path alone, and makes IsOpen false.